An auth API call can still be pending when the HTTP client it was sent through is destroyed. That happens, for example, when a scope is torn down while a token refresh is in flight. Today that path can crash. Under Qt 6.4 the failure handler on the auth call reads a result from the cancelled exchange. A pending login, refresh or similar call should instead simply end cancelled, with no result and no exception. That lets the owners of these calls shut down at any moment. We also want a test that fixes this behaviour in place.

Right now HttpAuthApiClient::call chains two continuations onto the future from m_http.send(request). The first is an onFailed handler that passes any HttpException to mapTransportFailure, which throws an AuthApiException for timeouts and other transport failures. The second is a then continuation that takes the HttpResponse by const reference, checks whether the status is in 200..299, decodes the body, and either returns the JSON object or throws a resolved AuthApiException. When the HTTP client is destroyed mid-call, it cancels what is in flight, and the send future ends cancelled. In Qt 6.4, onFailed on a cancelled future does not just pass the cancellation along. It tries to read a result that was never produced, and the process crashes.

I want the cancellation to travel through untouched. A then continuation whose parameter is the whole QFuture<HttpResponse> does not run at all when the parent is cancelled, so the resulting future just ends cancelled. That is exactly the outcome a caller should see. So I am folding both steps into that one continuation. Inside it I call sent.waitForFinished() within a try block. That call rethrows a stored HttpException, and the catch hands it to mapTransportFailure. After that I read sent.result() and keep the same status, decode and error-resolution logic as before. I considered keeping onFailed and adding a separate onCanceled branch, but that keeps the chain that crashes in Qt 6.4. The single continuation keeps all failure handling in one place.

mapTransportFailure currently claims to return an HttpResponse, only so it could fit the onFailed signature, even though every path throws. Now it is called from a catch block, and the code that follows reads the result, so I am changing it to [[noreturn]] void. That tells the compiler, and anyone reading, that control never falls through into sent.result() after a transport failure. The mapping itself stays as it is: timeouts and the other kinds produce the same AuthApiException messages.

The edge cases matter. A response with a non-2xx status is not an exception at the HTTP level. It comes back as a result and still goes through parseAuthErrorResponse and resolvedAuthErrorMessage. An empty body on success still yields an empty JSON object. A timeout still becomes an AuthApiException through the mapper. Only cancellation changes behaviour, and that path used to crash.

The test needs to reproduce the real lifetime problem. It uses a ManualClock and a FakeAccountService that holds the "auth/refresh" reply. It builds a QtHttpClient and an HttpAuthApiClient inside an inner scope and starts client.refresh, then waits with waitUntil until the service has counted one refresh request, so the exchange is truly in flight. Then it lets both objects go out of scope and releases the held reply. It asserts that the pending future isCanceled() and that resultCount() is zero. This sits in its own test suite, not the fixture, because the fixture owns a client that would outlive the call.

While in this test file, I am also applying the formatter's layout to the existing failure-case table and the other aggregate initialisers. Each field moves onto its own line, and the nested ternary and loop initialiser get realigned. The expected messages, status codes, error codes and retry waits themselves stay the same.